ReportWriter::Save has grown into one long function that looks up work bills, parses and checks every field of each record, classifies new versus edited reports, checks the caller's rights, builds the SQL, and writes everything in a transaction. Every refusal is handled inline with its own message assignment and early return, so the function is hard to follow and easy to break when a field or rule is added. I want it split into readable steps, each with one job. Behaviour must stay exactly the same: the same check order, the same refusal texts and prefixes, and all-or-nothing storage.

Today Save loops over the records and, for each one, does everything at once. It finds the work bill, using a local hash so that each bill is queried once. It parses the serial, rejects a duplicate within the save, reads the quantities against kAbsurd and the sign rule, reads the three dates and checks start against end, reads the people and the memo, and classifies the serial by its stored Fstatus. After the loop it checks CallerRights, builds the insert and update statements from QuantityFields, and writes inside a Transaction. Each failure sets message to a MiddleTierTexts refusal, with a prefix except for the two rights refusals, and returns false. The write loop recomputes the prefix from bills.value.

The logic is sound. The trouble is its shape: about fifteen places assign message and return, and the pieces can't be read or reasoned about on their own. I'll give each step a function that returns the refusal as a QString, empty when there is none. The caller then adds the right prefix and hands the text on. A small helper that copies a non-empty refusal into message and reports true keeps Save itself to a few lines.

The state that lives across records is the bill cache, the seen set of (wbInterId, serial) pairs and the accepted reports. That state belongs together, so I'll put it in a small batch class. The class has an Add step per record, a rights check, and a Write step. Value parsing (quantities, dates, the rest) doesn't need the database, so it stays in free functions and returns refusals without the report prefix, because Add owns the prefix. I considered exceptions for refusals, but the existing code only catches ComError around the insert, and mixing a second exception path into that would be harder to follow than returned strings. I'll also store the prefix on the Report once it's known. That way Write doesn't have to look the bill number up again, and the text is the same as before because it's built from the same number and serial.

The order of checks has to be kept exactly. An unknown work bill is reported with only the record prefix. A non-numeric serial gets the record prefix and the work-bill prefix, but no report prefix yet. The duplicate check comes before the values are read, and classification comes last. A null record is still skipped while still counting toward position. Rights are checked only after every record has been accepted, and an empty batch returns true only after that check, which finds nothing to refuse when there are no reports. The comment explaining why classification happens before the transaction moves with Classify. The classify step is a const method that issues a query and sets the report's insert flag.

The insert and update SQL depend only on QuantityFields. I can build each one once in a function-local static instead of on every save. That assumes QuantityFields has a fixed order for the life of the process; it probably does, but I'll confirm. Write takes ServerDate and opens the Transaction. It returns the first refusal and relies on the guard to roll back. Only after Commit does it invalidate CumulativeCache. Insert keeps mapping "unique" or "duplicate" in the error description to SerialTaken and passes any other description through SaveFailed. Update keeps Fstatus = 0 in its WHERE clause and reports ChangedMeanwhile when the row count isn't 1.

The existing save tests should pass unchanged. If coverage is missing, tests should pin each refusal's full text with its prefix, including both kinds of record-prefix refusal. They should check that a failure in a later record stores nothing from earlier ones, that a rights refusal stores nothing, and that a serial stored by someone else between classification and the write comes back as SerialTaken.